Closing a metafile canvas that holds large bitmaps takes too long and briefly needs about twice the memory of the finished metafile. At close, every record written so far is copied into a second buffer behind the header. For images near the enhanced-metafile size limit this doubles peak memory and adds a full pass over the data. Closing should hand the recorded bytes to the metafile without copying them again. The output must stay byte-for-byte identical, and the too-large-image error must trigger exactly as it does now.

Right now `TMetafileCanvas` keeps `records_` holding only the bytes that follow the header. `Close` builds a new vector from `EmfHeader`, reserves the full total, inserts all of `records_` after the header, frees `records_`, appends the EOF record and installs the result. The insert is the full copy. The header's size is fixed, `kEmfHeaderSize`, and its contents (bounds, frame, total size, record count) are only known at close, so the header cannot be written up front. Its space can be, though. I will start `records_` at `kEmfHeaderSize` zero bytes in the constructor. At close I overwrite that space with the header, append the EOF record, and move the vector into `InstallEmf`.

This changes the meaning of `records_.size()`, so every use of it needs checking. The limit check in `StretchDraw` currently adds `kEmfHeaderSize` by hand. That term has to go, or the header gets counted twice and the error fires early. In `Close`, the total becomes `records_.size() + kEmfEofSize`. Any other code that reads the size or offsets inside `records_` probably needs a look as well, and so does any emptiness test, because a fresh canvas's vector is no longer empty. The header comment should say that the header's place comes first. After the move I still clear `records_`, so the canvas is left in a valid, known state. The `shrink_to_fit` call is no longer needed.

A test should compare the bytes of a closed metafile against output known to be correct, for an empty canvas and for one with a `StretchDraw`. It should check the header's size and count fields and the trailing EOF record. It should also confirm that an image whose size falls just under the `uint32_t` limit is still accepted and one just over is still rejected.